Every place that shows a note's text repeats the same setup for the memo box: an always-on vertical scroll bar, Tab moving focus instead of typing a tab, and the accessible name "Texto". The note configuration dialog also does its own clean-up of Shift+Enter line separators before saving. This duplication means each dialog can drift, and a new dialog can forget a step. The note memo should behave the same everywhere by default, and its text should come back with plain line breaks without each caller fixing it.

Today `CrearMemoNota` in the configuration dialog, `TfrmEliminarNota` and `TfrmNotaCaduca` each build a `MemoNota`. Each then calls some mix of `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)`, `setTabChangesFocus(true)` and `setAccessibleName("Texto")`. `TfrmConfigNota` also has a private `TextoMemo()` that takes `MemoTexto->Texto()` and turns `QChar::ParagraphSeparator` and `QChar::LineSeparator` into `\n`. It uses that for both the Windows-1252 check in `TextosGuardables` and the save in `EscribirNota`. The widget already has `Texto()` and `PonerTexto()`, so it is the natural owner of all of this. I plan to move the three settings into the `MemoNota` constructor and the separator normalisation into `MemoNota::Texto()`. Then `TextoMemo()` and its declaration go away, and both callers use `MemoTexto->Texto()` directly.

The normalisation has to stay in front of `Cp1252::PrimeroNoGuardable`. Otherwise a Shift+Enter separator would be reported as a character that cannot be saved. So `Texto()` must do the replacement before it returns. The save path still splits on `\n` and joins with `\r\n`, so that behaviour stays the same. Once the per-dialog calls are gone, the `QPlainTextEdit` and `QTextDocument` includes in these files are probably unused. That needs a check after the edit.

One edge case is `TfrmNotaCaduca`. Before, it only set the scroll bar policy, and after that `Qt::ClickFocus`. It will now also get Tab-changes-focus and the accessible name. This looks harmless for a read-only, click-focus box, but its focus policy must still be set after construction so it wins. A test should check that `Texto()` returns `\n` for text containing U+2028 and U+2029. It should also check that a new `MemoNota` reports the always-on scroll bar, Tab-changes-focus, and the "Texto" accessible name.